Child processes are started in several places, and each site builds its Boost.Process object by hand. That includes the captured command runner and the engine capability probe in this file. Every helper program should be started the same way, so that fixes to how children are spawned reach them all, not just some call sites.

Today run_captured emplaces a bp::process straight into an optional, passing the executor, program, arguments and a process_stdio with stdout and stderr pipes. A boost::system::system_error thrown there becomes a std::error_code with the system category. capability_state builds a bp::process locally, reads all of stdout into a string and waits. The kwriteconfig path elsewhere does the same kind of thing. So there is no single place to decide how a child is launched, for example what it inherits. I will route every spawn through a shared launch helper in a new child_process header, and leave the rest of each call site alone.

The helper probably returns a bp::process by value. In run_captured I can then emplace the optional from the returned process, so the optional and the later async handling stay as they are. In capability_state it becomes an auto local. I still need to check that the helper keeps throwing boost::system::system_error on a failed spawn, so the existing catch and its error_code mapping still work. kwriteconfig now passes the tool path rather than .native(), so the helper probably takes an fs::path. I should confirm that command.program and *program convert to it. Tests should pin three things: stdout and stderr are still captured, exit status still comes through, and a missing program still yields an error code rather than a throw.